When a data file cannot be saved because it has become a folder or read-only, the error shows only bare system text such as "access denied". The operator cannot tell which file failed. Failed renames and flushes during saving should name the file the way a failed write does.

SaveDataFile writes into a temporary file, calls SyncFile on it, and then RenameFileReplacing moves it over FileName. When the sync or the rename fails, the code sets the last error and calls RaiseLastOSError. That yields a generic OS error with no file name, unlike write failures, which come from TWqHugeFile as "TWqHugeFile.<Op>(<name>) failed. System Error. Code: …". The fix is to take the message-building out of HugeFileCheckOsResult into a free function, RaiseHugeFileOsError(Op, FileName), declared next to EWqHugeFile. SyncFile then raises under "Flush", naming the temporary file, and the rename raises under "Rename", naming FileName. Both keep help contexts 1001 and 1002, including the zero-error case. I keep a single formatter so the text matches write failures exactly, instead of adding a second message style to Funcs.

SaveDataFile's documentation needs to say which exception it raises now. The test should cover two cases: a folder put where the file was, and a read-only file. Both must raise EWqHugeFile with the "Rename(<name>)" text and code 5. Where a regular file remains, it must still hold the old bytes, and no .tmp file may be left behind.